Today a region's storm laws (the ParamRegiao rows) cannot be estimated from INMET hourly station files. Hourly files are also rejected by the daily importer with a misleading message. A CLI command `ventaro-cli estimar-regiao` is wanted. It should fit a region's laws from hourly files, replace that region's rows and print a report, without damaging the database if anything fails.

The header currently declares only the `gerar` entry point, OpcoesGerar and ExecutarGerar. That is one options struct plus a runner, which the CLI fills from parsed arguments. I follow the same shape for the new command. The struct holds the database path, the region code, an optional peak factor, an optional minimum storm count and the list of input files. The peak factor and minimum stay as unparsed strings, so the runner can validate them and name the bad value in a one-line error. Unlike ExecutarGerar, the runner takes a std::ostream for the report, so tests can capture it. That means including iosfwd, plus filesystem for the paths.

The contract matters most. Options and files are checked and the laws fitted before anything is written. The region's rows are then replaced in one transaction, so a failure leaves the database unchanged. Tests should pin down that other regions' rows are untouched and that rerunning the command replaces rows rather than adding to them. They should also check the report lines and that bad input leaves the database byte for byte the same.